Every window class repeats the same single-instance plumbing: a file-local LoadedForm holder, static instance() and exists() functions, and a closeEvent that forgets the window. The main window carries this copy too. The windows should share that behaviour once instead of each redefining it, so it cannot drift from form to form.

Right now the main window's source keeps a file-local theMain holder and defines frmMain::instance() and frmMain::exists() by forwarding to it. The keypad, typing, About and check windows each do the same with their own holder. The class declarations only forward-declare the LoadedForm template and befriend it. The behaviour is identical everywhere and only the form type differs, so I am moving it into a base. Each form derives from LoadedForm<Form>, and that base provides instance(), exists() and the forget-on-close handling. A closeEvent override then calls LoadedForm::closeEvent instead of calling forget itself. The main window is a QMainWindow, not a QWidget, so the template needs a second parameter for the Qt base. frmMain becomes LoadedForm<frmMain, QMainWindow>, and its friend declaration has to match that exact specialisation or the private constructor cannot be reached.

For this file, that means dropping the loadedform include, the holder, and both static definitions. The base provides them through the header now.

Tests should pin down three things. instance() returns the same window on repeated calls. exists() becomes true once the window is created. Closing a form that deletes on close resets exists(). The friend declaration also needs checking, because the base's instance() must still be able to construct frmMain.